When the project-search form is dismissed with its "Fechar" button, only the form closes. The side bar's expanded groups stay open, unlike other screens' close behaviour. "Fechar" should also collapse the side bar so the main window returns to a consistent state.

Right now BtFechar in TFPesqProj is wired to a lambda that only calls close(). The comment I'm adding captures the intent: closing the form is what unlocks the main window, and "Fechar" should collapse the side bar's groups as well. The report-result form TFResultRelatorio gets the same treatment. So I want the button to call shell().FechaBar() first and then close(). I keep close() last so the form is still alive when the shell call runs. I leave the collapse out of closeEvent, so closing the window by other means probably won't collapse the bar. That narrower scope seems intended.

Any other forms with a plain close() on BtFechar still need a look. For tests, the "no, don't connect" path should check that the main window is not free while the form is open. Then clicking BtFechar should destroy the form and leave the main window free again.